ToJavaScript on an XML element pastes the element name, attribute names and attribute values straight into single-quoted script strings. A quote, backslash or line feed in any of them breaks the generated script. Such characters should be escaped so the script stays valid and rebuilds the element faithfully.

Today RZXMLComplexElement::ToJavaScript builds "document.createElement('" + GetName() + "')" and, for each set attribute, "newelem.setAttribute('" + attributeName + "','" + WrittenValue(*attribute) + "')". Nothing is escaped. An onclick of f('x') ends the string early, and a newline in a title leaves an unterminated literal. The fix is to pass the name, each attribute name and each written value through RZEscapeJavaScript. The header comment also says the children's markup is escaped the same way, so I should check that the inner markup goes through it too. Escaping at the point of concatenation is better than restricting what SetAttribute accepts, because those values are legitimate in the XML output itself.

The test should pin down the exact output. A single quote becomes \', a backslash becomes \\, and a line feed becomes \n. It should check an attribute name containing a quote and an element name containing a quote. It should also confirm that bare attributes and unset attributes are still skipped as before.